When a data file has even a little damage, the reader gives up on the whole file. A flag byte that is neither 0 nor 1, or one embedded picture that will not decode, makes everything else in the file unreadable. Qt's own QDataStream is more lenient here. It reads any non-zero byte as true, and it reads an image after any non-zero picture marker. I want the picture and bool handling to match that. A picture that is intact as bytes but will not decode should cost only that picture, so the rest of the file can still be read.

Today `readPicture` does everything in one pass. It reads the i32 marker, accepts only 0 or 1, walks the PNG chunks up to IEND, checks the size limits, charges the picture budget, checks the deflate ratio, calls `loadFromData`, and only then calls `take(length)`. Any failure along the way throws before the reader moves past the PNG. Likewise, `readBool` calls `failBool` for any byte above 1. With a strict reader that is fine, because a throw ends the whole read.

The other side now has a tolerant mode, with a damage log and a `step` that records a failure and continues. For that mode the coupling is the problem. A picture whose chunks frame correctly but whose pixels fail to decode still leaves the reader at the PNG's first byte. The next field would then be read from inside the image. So I split the work. `takePicture` reads the marker, walks the chunks, consumes the PNG bytes and returns a small record. That record holds the pointer, the length, the start offset, the header width, height and bits per pixel, the deep flag, and the IDAT byte count. `decodePicture` then does the size checks and the decode from that record. Failure messages use the saved offset, since the reader has already moved on.

I could instead catch the decode failure inside `readPicture` and return a null image. That would silently weaken strict callers, who must still fail. A mode flag inside the reader would also spread tolerance into a low-level class that does not otherwise know about it. With the split, `readPicture` stays a one-line composition for strict code. The tolerant code can take the bytes outside a `step` and decode inside one.

Several edge cases need care. Marker 0 returns a record with a null `png`, and decoding that gives a null image. Negative markers are never written by Qt, so they still fail at the marker's offset. Any positive marker is read as a picture. The budget subtraction moves after every size and ratio check. A picture rejected for its ratio then no longer uses up budget that later pictures could need. The `png` pointer points into the input bytes and stays usable only while those bytes live. `readBool` becomes `readU8() != 0`, and `failBool` goes away in both the header and the source.

Tests should cover these cases:
- A PNG with valid chunk framing but corrupt IDAT data fails under strict reading. In tolerant reading it is logged, and the field after it reads correctly.
- Marker 2 is read as a picture, and marker -1 fails at the marker's offset.
- A bool byte of 2 reads as true.
- A picture rejected by the ratio check leaves the budget unchanged.
- `readPicture` on good input behaves as it does today.